A test file defines its own helper for setting an environment variable for one test and restoring the previous value afterwards. Other tests need the same behaviour. It should live in one shared test-support place so every test gets the same restore-on-exit behaviour without copying it.

This test file has a local ScopedEnv class in its anonymous namespace. Its constructor records the current value through get_env. It then either sets the variable to the given value or unsets it when the optional is empty. The destructor puts back the saved value, or unsets the variable if nothing was set before. The class is correct, but it is private to this file. Any other test that needs a scoped environment override would have to copy it, and the copies could drift apart. I'll move it into a shared support header next to temp_dir.h, inside a test namespace.

In this file I bring the shared class in with a using-declaration. That way existing call sites keep writing ScopedEnv unchanged, and I avoid renaming every use. The new header has to keep both behaviours: the unset-when-empty path and the restore of a variable that was previously absent. It also needs whatever declarations get_env, set_env and unset_env come from, probably util/host.h. The build file for the test support target may need the new header too. The existing tests in this file already exercise the class, so they are the check that the move kept its behaviour.